One test in the run-fault suite, the one checking that a loaded file swapped for a link after its page is read leads nowhere else, is not laid out the way the project's automatic formatter would lay it out. Its long string concatenations, the byte string for the fake program, and the callback handed to convertTree run past the usual width or break in places the formatter would not. The test should be reflowed to match formatter output, so that running the formatter leaves the file untouched and later real edits are not buried in layout noise. Test behaviour must stay exactly the same.

The test builds a page string from literal pieces joined with sjis(u"日本"), a program string from a 10-byte literal joined with more sjis text, and calls convertTree with an empty first callback and a second callback that loops over a braced list of tuples and swaps each shared file for a link or a fresh copy. The logic is fine. The problem is layout: the page initializer keeps its continuation aligned under the opening quote and runs long, the program literal packs "\x7f" and "ELF…" plus the length onto one line, and the lambda body with its structured binding over the tuple list goes past the column limit. A formatter pass would rewrite all of this, so the file is probably not in formatted state.

I only reflow. I break the page initializer after the equals sign and move the first plus operator to a line end. I split the std::string constructor so each adjacent literal and the count 10 get their own line. The two literals stay separate, because "\x7f" followed directly by "ELF" would run the hex escape into the E and F. For convertTree I put the arguments on continuation lines, with the second callback on its own, and break the range-for header before the braced list. I don't hand-tune anything against the formatter's choices, because the aim is that rerunning it changes nothing.

The main risk is changing meaning by accident. The program string must still be built with the explicit length 10, since the literal contains embedded zero bytes and would stop at the first one without it. The adjacent-literal split must stay exactly as it is. The tuple list, the fs::remove call, and the choice between create_symlink and temp.put keyed on swappedForLinks all stay untouched. The expected log text and the replaced message are left alone.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the reflow. Other files may want the same treatment, but I'd check them separately rather than assume they need it.